The Getting Started hints can end up over a modal dialog. The hints for Connections, Metric Properties and Thresholds sit beside their own dialog. The Alarms hint sits in the centre of the screen. Any of them can cover the alarm wizard, one of its pages or action dialogs, the Options menu's refresh interval dialogs, or a message box. The centred hint is worse: while a modal dialog is open it cannot even be closed.

While a modal dialog is open, no hint should cover it or the dialog beneath it. When the dialog closes, the hint should be back exactly where it was. A hint the user closed in the meantime should stay closed.

Today the hint places itself only for its own subject. `ShowBeside` installs the application event filter, shows the hint and calls `PlaceBesideFront`, which follows whichever dialog is in front as it shows, hides, moves or resizes. Nothing looks at other modal windows. The Alarms hint does not go through `ShowBeside` at all; it is centred and shown. So a modal dialog that opens later can land under a hint that is a top-level window. With the centred one, application modality then blocks the only control that would close it.

I would rather have the hint step aside than move it somewhere else. The screen may be too small to hold the dialog, its parent and the hint side by side, so there is no reliable free spot. Hiding the hint while it is in the way, then showing it again without activation when the way is clear, keeps the layout the user had. It also keeps focus on the window they are working in.

The rule for "in the way" differs by kind. A hint beside a dialog only needs to avoid intersecting a visible modal window. A hint with no subject is in the way of any modal window, because it cannot be dismissed while one is open. I would fold both into a single `Settle` step. It runs when the hint shows and whenever a window shows or hides, so the filter has to be installed from `FormShow` rather than only from `ShowBeside`. The placement is queued because a modal dialog may already be open when the hint appears.

Coming back through `show()` reruns `FormShow`. Without a guard, that would reset the HTML, untick "never show again" and forget the subject, so the return path has to skip it. Two edge cases need care. If the user closes the hint while it is stepped aside, it must not return. If the dialog it explains goes away while the hint is hidden, the hint should simply close rather than reappear with nothing beside it.

The test should build every modal dialog the hints can meet. That means the alarm wizard and each child `QDialog` it owns, which I expect to be at least a dozen in total with the refresh interval editor, the refresh interval list and a message box. It should run each dialog under all four hint kinds, placed as their owners place them: the Alarms hint centred, the others beside a modal subject at a fixed position. For each dialog I open it with `exec()` and check from inside the nested loop.

The timing matters there. The hint's own settling is posted when a window shows, so the check has to be queued three times to run after it. The check then confirms the dialog is visible, that no visible modal window intersects the visible hint, and rejects the dialog. After the loop returns and events drain, the hint must be visible again with an unchanged frame geometry. Last, I close the hint from inside an open message box and expect `Showing()` to stay false afterwards, which probably needs a look at how `Showing` distinguishes a stepped-aside hint from a closed one.